When a date typed into the form is incomplete, the warning spells the missing digits as spaces, so "_1-02-2014" comes out as "Data  1-02-2014 jest niepełna". That reads like a gap in the sentence, not a blank in the date. The message should show the date the way the box shows it, with underscores. The tests should also pin down that rejected or mismatched dates raise a warning-sign box, not an information one.

DateProblem masks the typed text into "dd-mm-yyyy" with blanks as spaces. When the digits don't number 8, it builds the "niepełna" message straight from that masked string. The date box shows unfilled positions as underscores, so the user sees one thing in the field and another in the message. Worse, a leading blank turns into a doubled space after "Data", which looks like a typo. I'll copy the masked string only for the message and turn each space into '_'. I keep masked itself unchanged because the day, month and year parsing and DigitsOf work from it. Changing MaskDate would spread the underscores to every caller, so I do the replacement locally.

In the test, the existing incomplete-date case should now also check for "Data _1-02-2014 jest". That pins down both the underscore and the single space after "Data". While I'm here, the rejected-date loop and the PESEL-mismatch case only check text. Both describe something wrong (the mismatched date is kept, but it is still wrong), so I'll assert answerer.boxes[0].icon is QMessageBox::Warning. That catches a regression to the information icon. To eyeball how the boxes actually look, both box catchers can save a grab of each box to a folder named by PIT_BOX_SHOTS when that variable is set.